The process actions panel puts raw executable paths on screen, both as the footer path and in the "file manager unavailable" error. A folder or file name along that path can hold line breaks or other control characters and so read deceptively. These paths should be shown the same way the Task Manager now shows process names elsewhere, made fit to display.

Today footerPath() returns m_selectedExecutablePath as it is, or executableUnavailable when there is none. The failure callback in showInFinder passes the raw path into fileManagerUnavailable when the workspace cannot reveal the file. Elsewhere, process names are now routed through ProcessDisplayName::of: in the sampler's name and app-bundle name, and in the network log, which no longer drops rows whose names contain control characters. This view is the remaining spot where an unsanitized path reaches the user. A process controls its own name, and likely also the folders its executable sits in, so the whole path needs the same treatment, not just the last part.

I only change what is displayed. The revealFiles call still gets the real path, so it can find the file. The executableUnavailable fallback stays unchanged. A test should check that a path with a newline or other control character appears in both the footer and the error text in the same form ProcessDisplayName::of gives, and that ordinary paths come through unchanged.